On POSIX systems an absolute configuration path such as /home/me/views.cfg is always taken as a switch, because every argument that begins with '/' is one. It fails as an illegal option, and the hint then steers people toward a relative path. Please read an absolute path that names an existing file as a configuration file, but keep /H, /? and /V as switches. When a '/' argument names no file yet looks like a path, say so. The tool also exits 1 after a completed run. Add an opt-in --zero-on-success so scripts get a conventional exit code.

Today isSwitch looks only at the first character. A leading '-' or '/' makes the argument a switch, and switchOf maps anything that is not a known long option through its second character. On Linux or macOS a command like "mvweave /etc/views.cfg" therefore hits the kIllegal path. switchTrapHint then tries fs::relative to suggest "./something". For an absolute path that relative form can be long and awkward, and it can fail outright. The real cause is that '/' serves as both a DOS-style switch prefix and the POSIX root.

I keep the rule for Windows, where '/' stays a switch every time. On other systems a '/' argument becomes a file argument only when it has three or more characters and names an existing non-directory. The length floor matters: /H, /? and /V must stay switches even if the root folder happens to hold a file called H. I check existence through a single std::filesystem::status call with an error_code, so a permission error or a dangling link counts as "no file" and nothing throws. That check becomes a small namesFile helper that both isSwitch and the hint use. I considered the other route the code suggests, which is to tell users to write "--" first. That already works, but it leaves the common case broken and the hint gets it wrong. Switches that begin with '-' keep their old meaning.

The hint gets simpler too. For an existing file taken as a switch, a '-' argument gets "name it ./argument, or put -- before it". A '/' argument gets only the "--" advice, because prefixing "./" to an absolute path makes no sense. A '/' argument that names no file but has a further '/' or '.' after its first character probably was meant as a path. For that case I say it names no file and that '/' arguments are read as configuration files when they do. Anything else gets an empty hint, so /X stays a plain illegal option. Since isSwitch now takes a std::string, I also guard against an empty argv entry before indexing it.

The exit code is the other need. runTool returns "completed ? 1 : 0", which is inverted from what shells expect, and scripts may rely on it, so it stays the default. --zero-on-success is opt-in. It is matched as a long option in switchOf and ignored in takeSwitch. Separately, asksZeroOnSuccess scans argv up to "--" once the run is over. That way it counts even when a configuration file named earlier fails and the walk stops before reaching the flag. With it set, a completed run returns 0, and so do help and version, which stop with an ok status. Every other stop returns 1.

Other things have to move along with this. illegalOption gives way to the general problemNaming, because the new kConfigForOtherTool message also names something. Reporting moves to console.report now that status.h no longer includes console.h. The comment above switchOf has to say four long options.

Tests should cover several cases on POSIX. An existing absolute file is read as configuration. /H, /? and /V remain switches even when such files exist. A directory path is still a switch. A missing /a/b.cfg gives the "names no file" hint, while /X gives no hint. A '-'-named existing file gets the "./" suggestion. The exit codes should be checked with and without the flag for success, for help, for a bad option, and for a failing config placed before the flag. The flag should have no effect after "--". On Windows, '/' always stays a switch.